The fault-injection test table for a run forces every case to spell out a boolean telling whether the output is swapped for a link to the input during its open. Only one case uses it; the other eight all repeat a bare `false` ahead of the expected error text. That noise hides what each row is really about and makes new rows easy to get wrong. The table should state the swap only where it matters, and every other row should read as path, calls, fault and expected error. The cases and their expectations must stay exactly the same.

Right now the case struct declares `swap` as a plain bool with no default, placed before `expected_err` and `closed`. Aggregate initialisation therefore makes every row give a value for it before the error string. That is why there is a column of `false`. The last row also has to pass `false` just so it can reach `closed = 0`. Only the first row, the openat delay that swaps the output for a link to the input, actually sets it to true.

The fix is to give `swap` a default of false, the same way `closed` already has -1. It also has to move after `expected_err`, because aggregate initialisation fills members in order and a default only helps when trailing members are left out. I keep it ahead of `closed` rather than after it. Otherwise the swap row would have to spell out -1 for `closed`. With this order, the swap row ends with `SAME_FILE, true`, the /dev/null row ends with its message, `false, 0`, and every other row simply stops at its expected error. Designated initialisers could avoid the positional dance, but they would make every row more verbose, and that runs against the goal.

Every row has to be rewritten at once, because a leftover `false` in the old position would now land in `expected_err`. A bool converting into a std::string there probably does not compile. Even so, I need to check each row by hand so that no expectation changes, especially the `not_written` row and the two stat rows with `when=2` and `when=3`. There is no new behaviour to test. The existing test passing with the same outcomes per case is the check that the table still means what it did.